The class that builds the text of each system file and checks that every number fits its field, FileText, is used only by the code that writes those files. Yet it is declared outside that file, probably in a shared header, so every includer sees it and pulls in what it needs. It should be private to the one file that uses it, with its members defined there too. The files written, the line counting and the message when a value does not fit its field must all stay exactly as they are now.

Right now FileText::numbers and FileText::line are defined after the anonymous namespace closes. That fits the class being declared somewhere shared, probably this module's header. numbers formats the values with the given Layout and counts the newlines into lines_. If a '*' shows up, it ends the run with a message naming the file, the line number and what the value was, and it points to --scale. line adds one line as it stands. Only this file's helpers, such as forecast_file and the code behind system_files, seem to need it. Keeping it in a header only ties other code to an internal detail.

I'll put the whole class, declaration and member bodies, inside the anonymous namespace near the top of this file, after the field constants and before kSeparator. That way it comes before every function that uses it. I'll keep the bodies as they are so the output and the error text don't change. This file will now include report/layout.hpp itself, because the header may no longer bring in Layout once the class leaves it. I'll also check that Values, SystemFile and end_run still reach this file. end_run comes from report/run_ended.hpp, which is already included. The shared declaration then has to go, along with any include it needed only for that. I also need to look at other files that include the header and may have been getting Layout or FileText through it; they need their own includes or must stop using the class.

A test should check that a value too wide for its field still ends the run with the file name, the right running line count and the --scale hint. It should also check that lines added with line() still count toward that number, and that a normal run produces byte-for-byte the same files as before.